The HUD's announcer subtitle and kill feed build a fresh copy of their texts every frame. This costs an allocation for each speaker name, page line and feed entry on every frame one of them is on screen. Per-frame HUD drawing should not allocate once the texts fit in memory already held. Existing callers that want a returned copy should keep working unchanged.

Today `read_announcer_subtitle(now_s)` returns a `std::optional<SubtitleView>` built from scratch: the speaker string and the vector of pages are copy-constructed into a new view every call. The HUD `subtitle` drawer calls it each frame, so the strings allocate and free every frame. `read_kill_feed` does the same with `KillFeedView`. My plan is an overload that fills a caller-held `SubtitleView&` and returns bool. It assigns speaker and pages member by member, because copy-assignment lets `std::string` and `std::vector` reuse their existing capacity, while building a whole new view and moving it in would throw that capacity away. The drawer keeps a `thread_local` view across frames. The optional-returning version stays as a thin wrapper so other callers are untouched.

Edge cases: on every false path (announcer text off, no subtitle, expired or NaN elapsed) the view is left as it was. The header comment has to say this, since the drawer simply returns on false and never reads stale data. The expiry test stays `!(elapsed < total_s)`, so a NaN still drops the subtitle. A test should check that both overloads agree on page, elapsed and total, and that a false return leaves the passed view unmodified.